Parameterized test suites across the test tree each spell out their own way of naming generated cases. Some use a lambda returning the param's name, some strip non-alphanumeric characters, and some have no names at all, so cases show up as /0, /1 and so on. Failures are hard to identify, and the naming rules drift from file to file. Every parameterized suite should get readable case names in one consistent way.

In this text file test, the LineCase and EncodingCase suites each pass an inline lambda that takes a TestParamInfo and returns info.param.name. Other files repeat the same idea with small differences: several wrap the name in std::string, one replaces non-alphanumeric characters with underscores, and several suites have no name generator at all. Names such as "no background line, no picture" are probably only valid gtest names after they are sanitized, which the per-file lambdas do not all do. So I want one shared name generator, test_support::CaseName, in tests/support/case_name.h. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

It needs to work for structs that carry a name member and also for plain string params, like the movie decoder's "ogv"/"mp4". Struct members called `what` become `name`, and structs without a name (OverlapCase, ScoreCase) get one. It should replace invalid characters so that spaced names stay legal. Here I only swap in the include and the two generator arguments. A test of the generator should check that sanitizing keeps names distinct, and that the existing LineCase names like "Line256" and "EmptyFile" stay unchanged.